A point object currently gets its property dialog, field controls and context menus only from its general vector-point base. So the dialog has no editable local x/y fields and no read-out or editing of world x/y. The x, y and angle field queries return nothing point-specific. The in and out context menus are not the point menus. Creating a new point, or an anchor, has no placement tracker. Points should show and accept these four position fields, answer the x/y/angle field queries, use the point menus, and start the proper tracker when one is created.

Today TPoint does not override GetIndexedField, IndexedFieldKind, SetIndexedField, GetFieldInfo, GetInMenu, GetOutMenu or MakeCreationTracker, so each of these falls through to TVectorPoint. As a result the point's own position never reaches the dialog. The menus are whatever the base hands back, and no tracker is made when a point is created. I want TPoint to own dialog fields 17 to 20, the field-info commands 5230 to 5233, and its two menus.

For the fields I'll use a small table of four entries, one per field. Each entry holds the property code (p__x, p__y, p_Wx, p_Wy), the label list id (3443 to 3446) and a flags word. Local y gets flag 1 and the rest get 0; what that bit means in the dialog still needs a look. A helper maps an index to an entry or to null, and null means delegate to TVectorPoint. The split between the two pairs matters. Indices 17 and 18 are real formula values, so GetIndexedField returns the formula from GetNumberProperty with isSet 1. Indices 19 and 20 are world coordinates with no stored formula. For those I return a null value, fill the number through GetComputedProperty, and count them as set only when the low word of that result equals kHandled. IndexedFieldKind returns the table code, or defers to the base.

SetIndexedField takes either an index or a property code, which is the edge case I have to handle. I convert an index to its code only when it falls in 17 to 20 and the raw value is below 32768. The call casts to int16_t, so a four-character code could truncate into that range. The explicit bound keeps a genuine code from being read as an index. After that I switch on the code. Local x and y go to SetNumberProperty with the formula. World x and y go to SetComputedProperty with the formula's value, or 0 if no formula is passed. Anything else goes to the base. This relies on kLocalX and the other constants equalling those four-character codes, which I should confirm.

GetFieldInfo answers 5230, 5231 and 5232 with the text and value of fX, fY or fAngle. For 5233 it returns x in the first text and value, and y in the second text, with y's numeric value placed in the lower slot. That slot use is odd, so I'll document it on the declaration. GetInMenu and GetOutMenu load "InPointMenu" and "OutPointMenu" by name. That needs the Menus header, and those resources must exist.

The tracker is the awkward piece, because the placement tracker lives in the tracker library. Including it here would make the model depend on UI code. Instead I'll declare a function-pointer type next to TPoint, taking the point, the command and three ints, along with a setter. The tracker library registers its factory at start-up. MakeCreationTracker calls the registered factory, or returns null if none is set, so a model-only build still works. The tracker library then has to call the setter, and the header needs all the new override declarations.

Tests should check these points:
- Indices 17 to 20 yield the right labels, flags and codes.
- Indices 16 and 21 go to the base.
- Setting by index 17 and by the local-x code have the same effect.
- World writes go through the computed property.
- 5233 fills both texts and puts y's value in the lower slot.
- Both menus load.
- With no factory registered MakeCreationTracker returns null, and with one registered it forwards the point and all its arguments.